When the process is held to fewer CPUs than the machine has, for example under taskset -c 0, a runtime sized by the machine still starts one core worker per machine CPU. Other thread counts have the same flaw. Threads sized this way only take turns on the allowed cores. Everything sized "per CPU" should follow the CPUs the process may actually use.

Today Runtime's constructor falls back to std::max(1u, std::thread::hardware_concurrency()) when worker_threads is 0. That counts the machine's CPUs, not the process's affinity mask. The same machine-wide count also drives helper_count in the pipeline and kMostAwakeWaiters in the GIL wait logic. I'd rather not patch each call site separately. I'll route all of them through one shared helper, base_utils::allowed_cpu_count, which presumably reads the affinity mask and never returns less than one; its implementation still needs a check on that. The header comments that say "one per available CPU" also have to say "the process may use".

For the runtime test, I'll first check that a runtime built with {0, 0} gets exactly allowed_cpu_count() core workers. Then, inside a HeldToCpus(1) scope, I'll assert that the hold actually took effect and that a new runtime gets exactly one core worker. That pins the one-CPU edge case, which is where the machine count and the allowed count differ most. The pipeline change that comes with this adds its own test that lends no helpers on one CPU.